When an equation's data table was written by a newer Quillfer, pressing Save currently lets the table-format error escape instead of handling it. Save should instead stop as a whole and tell the user why. It should name the equation, keep the edits on screen, and leave the newer table untouched.

Right now TEquationSave::Save calls TEquationStore(FWork).Save with a request whose table-creation step writes the data table through FTables.CreateDataTable. Only the returned TSaveOutcome is checked, through Saved and Fault. A newer-version table file does not come back as a fault. It probably throws ENewerTableFile from the table layer, and nothing here catches it. I could turn that into an outcome Fault inside the store, but the store is shared, and catching it at this call site lets me word the message for this case. It will say the equation was not saved because its table is saved with it, and that the changes are still shown. I'll prefix MessageOf(e) and name FCurrent.Name(), then return before anything after the save runs.

The tab-change handler also has to skip a table that never opened, so that it doesn't adjust columns or write one that isn't Active. A test should pin down several things. Opening shows one newer-version dialog. Save shows one message naming "Area" as not saved. The typed cell stays. The variables file keeps its old value. Switching tabs asks nothing. Quit with No writes nothing, and the table folder's bytes stay the same.